The code in RenderMetafile that reads the renderer's reply is one long chain of "if got is still OK" checks. The message reply, the picture reply, the trailing-byte check and the wait for the child exit are all woven together, and the child's exit status is judged in two separate places. It is hard to see which error a given failure produces, and hard to change safely. I want the reply reading easier to follow, with the same outcomes as today: every error message and every success and failure case should behave exactly as it does now.

Right now, after closing the pipe ends, RenderMetafile reads an 8-byte header into a four-word array. It then branches on the magic and the reply kind. For a message reply it reads a length, caps it at kMaxMetafileMessage and reads the text. For a picture reply it reads width and height into the same array, checks them against kMaxMetafileRenderSide, fills a CRasterImage row by row from the bottom, and checks that nothing follows. Inside the picture branch it also waits for the child and checks that it exited with status zero. Any read that breaks off falls through to a shared tail. There, if the read hit end-of-file and the child ended badly, the status text wins; otherwise FailureOf(got) is reported. So the exit-status logic lives in two places, and every step is guarded by got == READ_OK.

I want to separate "parse the reply" from "decide the outcome". A helper, ReadReply, in the anonymous namespace next to StoreRow, takes the fd, deadline, cancel flag, a picture and a refusal string. It returns the first read result that isn't READ_OK, except that end-of-file right after the picture becomes READ_OK. When it returns READ_OK, either refusal holds a message for the user (the renderer's own text, malformed header, oversized length, impossible size, a CRasterImage error, trailing bytes) or refusal is empty and the picture is complete. Early returns replace the guard chain. I considered a single status enum covering both read failures and refusals, but that would mix transport results with renderer messages. An out-string keeps EReadResult and FailureOf unchanged.

The caller then follows one rule. A refusal ends things at once, with no wait, just as today. Otherwise the child is waited for only when the read ended in READ_OK or READ_EOF. A complete picture counts only if the child exited cleanly. A child that ended badly reports StatusText. Anything else reports FailureOf, with READ_OK mapped to READ_TIMEOUT, because the only way to reach that case with a whole picture is that child.Wait failed at the deadline. That matches the old picture-branch behaviour of reporting FailureOf(READ_TIMEOUT).

I need to check that the edge cases come out the same. If the trailing read times out or is cancelled, ReadReply returns that result, no wait happens, and FailureOf reports it, as the old tail != READ_EOF branch did. If end-of-file is followed by a failed wait, the old code said FailureOf(READ_EOF), and so does the new one. An empty message still becomes "The metafile can't be rendered". An unknown reply kind with the right magic is still malformed. When a refusal comes after picture.Create, the half-filled picture is simply dropped, because image.TakeFrom runs only on success.

Nothing outside this function should need to change. The constants, Printable, StatusText, FailureOf and CRasterImage are used as before. I should still look over the callers of RenderMetafile to confirm none depends on image being untouched on failure. That holds, but the picture now always lives in the caller's frame.

Tests should pin down each outcome's message with a fake renderer:
- wrong magic, and an unknown kind
- a message length over the cap
- a message, including an empty one
- zero and oversized dimensions
- a picture followed by an extra byte
- a picture then exit code zero, which succeeds and is flipped vertically
- a picture then a nonzero exit, which gives the status text
- a picture then hanging past the deadline, which gives the timeout text
- a reply cut off mid-row by a crash, which gives the status text rather than a read error
- cancellation mid-read